Several commands each carry their own way of turning JSON text into a document that must be an object, stopping with exit 1 on failure. They also each carry their own way of producing the wire body. The manifest check has a private copy of this. These should behave the same everywhere and live in one place, so a fix to one covers all.

The manifest validator has a local decodeManifest. It parses the text with service::parseJson, turns any exception into util::Stop(1), and stops again if the result is not an object. The repository code for models, libraries and runtimes, and the code that stores a model from a run, does the same job through objectFromText and wireJson from a repository header. So there are at least two parallel implementations of one rule. I am moving this into the service documents layer as objectOrStop. A wire-form helper, wireJsonOrStop, goes next to it and also stops with exit 1 when a value JSON cannot carry, such as infinity or NaN.

Here I drop decodeManifest and call service::objectOrStop in IsValidManifest. Elsewhere the json_body include goes away at each caller. I still need to check whether anything else uses it. Tests should pin the behaviour: invalid JSON exits 1, a non-object such as an array or number exits 1, a valid object passes on to the reference checks, and a NaN value exits 1 when wired.